The game has no hall of fame. When a game ends, nothing asks for the player's name or records the score, and the Glory menu item does nothing. A qualifying finished game should offer a dialog asking for the player's details. The hall-of-fame window should open from the menu, and the last portrait and name should be remembered between runs. Both new dialogs also need to follow the selected language like the rest of the interface. Otherwise they stay in the default text while everything around them is translated.

Today LoadLanguage walks the dialogs in numbered sections. After the new-game dialog it has only a placeholder comment covering steps 10 to 12: player, hall of fame, about and language. Then it runs LanguageHooks and translates the language form. The player and glory forms are now being created in CreateControls, so their strings must be applied here or they stay untranslated.

For the player dialog I add a TApplier on the NewPlayerForm section. It sets the caption and the labels for name, message, locate, e-mail and the "enter all fields" hint. The name key is spelled "PalyerName", and I keep that spelling as it is. The ok, cancel and help buttons go through the shared dialogButtons helper. The glory form has no cancel button, so I pass nullptr for it; I need to confirm dialogButtons tolerates a null pointer. Its Send and Clear buttons take their text from the shared buttons section and their tooltips from GloryForm. In both cases the current text is the fallback when a key is missing. The three style buttons copy their text from FormNewGame->Items, which were just translated a few lines earlier. That keeps the game-style names identical in both places, and it only works because this step runs after the new-game step. The comment for the remaining step becomes just "about and language".

A test should switch to a language file and check that the player caption, the glory captions and the style buttons change. A separate window test already checks that finishing a qualifying game asks for the player.